The component data and the SWG data each declare their own copies of the same per-channel instrumentation arrays, under different names: attachment and time step in one, attachment and time increment in the other. These should be one shared set with one naming, so channel code doesn't drift between the two test kinds.

CCompData declares its own m_saInstSensorAttachment, m_saInstTimeStep and the rest of the channel arrays. CSWGData declares nearly the same list, but it calls them m_saInstAttachment and m_saInstTimeIncrement, and it has no maker, calibration date or initial velocity. I am pulling the common arrays into a shared InstrumentationArrays base that both classes inherit. That base uses the SWG names, so the component side changes to match. SWG simply leaves the three arrays it doesn't use empty. I prefer this to renaming only one side, because the two duplicated declaration lists would still drift apart.

That means every component reference to the old names has to follow. That covers the rollover test's 20-entry instArrays list, the kInstrumentationArrays table, the kInstFields page bindings, the CurveCheckState built in CCompInstPage, EnableTimeStep, and the import and sheet tests. The order of the arrays must not change, because the curves table fills instArrays by index. The tests should keep checking that attachment and time increment land on the right curve numbers.